Exporting the members' label file is still several times slower than the reference it is measured against, even after the last round of tuning. The benchmark comment puts the ratio still above 3. Most of the remaining cost is building each line and handing the bytes to the device, and on these machines each write call costs more than the bytes it carries. The export should get markedly faster and produce exactly the same bytes as today. It must keep accepting both kinds of row source, and it must still throw when the device fails.

Today `EscribeEtiquetas` starts a `QByteArray` with `CabeceraEtiquetas()` and reserves 64 KiB plus 4096. It calls `AnadeLineaEtiqueta` once per member and flushes through a lambda whenever the buffer reaches 64 KiB. After the loop it flushes once more. The lambda throws `std::runtime_error` with the device's error string when `write` returns a short count, then resizes the array to zero. All of that lives in the header template, so the line building and the flushing cannot be tuned without touching every instantiation. It also leaves the per-line append going through `QByteArray`'s growth and size bookkeeping. The 64 KiB block means many write calls on a large firm.

I am moving the block into a small non-template class, `BloqueEtiquetas`. It has `anade` for each member and `termina` for the last flush, and it keeps the device, the buffer and a count of bytes used. The buffer can then stay allocated at full size and be filled by position instead of appended to. The block grows to about 1 MiB and is written whole, one call per block, because calls cost more than bytes. The template keeps only the dispatch between the two source kinds, a pointer-returning callable or a fill-and-return-bool one. `AnadeLineaEtiqueta` leaves the interface. Any other callers need a look and should use `LineaEtiqueta` instead.

Several edge cases need care. With no rows, the file must still be just the header. A line must never be split or dropped at a block boundary, so room has to be checked before a line goes in. A short write has to keep throwing with the device's message, whether it happens mid-stream or in `termina`. Tests should compare the output byte for byte with the old output for both source kinds. They should use enough members to cross several 1 MiB blocks, include an empty source, and use a device that fails partway.